Tearing down the system-variable module removes its entries from the ODDB_SYSVARDICT dictionary, but no test says in what order. Session variables such as CMDECHO should go before registry variables such as GRIPSIZE, since a session entry's release probably still relies on registry state. I want that order checked, so a later change to teardown cannot quietly reverse it.

UninitSystemVariables walks the module's dictionary entries and, by the test file's own account, releases each one as it removes it. The existing lifecycle tests check that teardown frees everything the module put and that a failed build leaves a prefix. None checks the order between the two families. I think session names should come first, probably because a session entry's release may still read registry-backed state. That is worth pinning down rather than leaving to the order of the walk.

To see the order without touching the module, I use a small OdRxObject subclass, Farewell, whose destructor appends its name to a static log. After InitializeSystemVariables, I use putAt to replace the GRIPSIZE and CMDECHO entries with Farewell instances. GRIPSIZE is the registry name and goes in first, so insertion order works against the expected result. The local smart pointers go out of scope in an inner block, which leaves the dictionary holding the last reference, so each destructor runs at the moment teardown removes that entry. I clear the log just before UninitSystemVariables so that only teardown's releases count. Then I expect exactly CMDECHO followed by GRIPSIZE. The test needs the vector include, and whether teardown itself needs reordering to pass still needs a look.